The paper sheet keeps its own copies of the print resolution and the printer kind. The main window has to push these values in and keep them in sync by hand. When the resolution setting changes, the labels on the sheet should redraw at the new value. New labels should always use the current printer kind. The sheet should follow the settings by itself, with no one calling setters on it.

Today PaperSheet holds a Fixed4 resolution_, which starts at Fixed4::fromRaw(72000), and an int printerKind_ that starts at 0. The main window sets them through setResolution and setPrinterKind. setResolution pushes the value into every shown LabelPicture and redraws each one. ensureShown passes resolution_ to new pictures, and addLabels puts printerKind_ into the print::Generation request. That is a second copy of state that the settings already own. The main window is moving to storage::SettingsService, so the copies can drift, and the window would need extra code just to relay changes. I'll give PaperSheet a SettingsService reference and read from it directly. LabelPicture will take a ResolutionSource callback instead of a fixed value, so ensureShown gives each picture a lambda that returns settings_.printResolution(). addLabels will read settings_.printerKind().

To redraw on a change, the sheet subscribes in its constructor and keeps the listener id. A new destructor unsubscribes, and the doc comment must say the settings have to outlive the sheet. settingChanged ignores every key except storage::keys::列印解析度. For that key it only calls 绘制条码 on the shown pictures, because they read the new resolution through their callback. Callers that construct PaperSheet need the extra argument. Tests should pin down two things. Changing the resolution key redraws the shown labels at the new value, and other keys do not. Labels added after a printer-kind change carry the new kind.